The table size dialog's scroll handler only recognises its own single "thumb" request. Now that scroll bars report through the shared scroll-request codes, dragging the thumb (both while tracking and on release) must set the position to the thumb's value, and the end-of-drag notification must leave it unchanged.

Today TableSizeScroll switches on a private ScrollRequest enum from the dialog's header. There, SCROLL_THUMB is 5 and means "move to a given position". The header is dropping that enum in favour of the shared platform/scrollbar.h codes, so SCROLL_THUMB no longer exists. The shared set separates a thumb that is still being dragged (track) from one that has been released (position). The Qt scroll bar wrapper maps QAbstractSlider::SliderMove to the track request. If the handler knows only one of the two, either live dragging or the final drop falls through to the default and the position stays put. I let both cases share the assignment to thumbPos rather than keep a compatibility alias. The existing clamp to TABLE_SIZE_SCROLL_MAX then covers both. The line, page, leftmost and rightmost cases keep their behaviour as long as the shared names line up; that needs a look.

Tests should pin down several things. A track request to 777 lands on 777, and one to 20000 clamps to 16334. A position request to 555 lands on 555. SCROLL_END, the end of a drag, leaves 100 unchanged, replacing the old case that used a bare 4 as an unknown request.